The lookup from an option's name to its index is written three times: once inside the launcher options code and once in each of two launcher test files, each as its own private helper. The copies can drift apart. The launcher should offer one shared lookup that both its own code and the tests use.

Today the launcher options source has a file-local option_index inside an anonymous namespace. It walks options_count() and compares each options_name(i) to the name, returning -1 when nothing matches. launcher_option_groups uses it. The launcher state tests and the launcher label/headless tests each define their own option(const char*) that does the same walk. I will move the existing function out of the anonymous namespace and declare it in the launcher options header as launcher_option_index, next to launcher_option_info, with the same exact-match, -1-on-miss contract. I prefer that to a test-only helper header because the launcher code needs the lookup as well, and the name fits the other launcher_option_* functions.

In this test file that means including the options header, deleting the local helper, and calling launcher_option_index for "players" and "lives". Behaviour should not change: the players test still asserts the index is non-negative before using it. No new test is needed. The existing ones, such as the check that each listed option's index is non-negative, already cover the lookup.